The corruption tests and the SCAR decode tests each spell out, in their own way, how a raw SCAR buffer is read: decode it in place in little-endian order, optionally translate it through a character table, then build the tree. The two copies can drift apart. Tests should share one way of reading a buffer that matches how FileRead does it.

Right now the SCAR decode test file has a file-local decode function that copies the bytes, makes a ByteSpan over them, runs XSCARDecode with 'L' and an optional table into a unique_ptr holding the decoded bytes, and on success calls SCARToAPL at kScarHeaderSize. The corruption test writes the same sequence inline inside its 3000-iteration loop. I'll move that function into the shared test helper header as an inline function, next to sampleArray and the hand-built buffers, so both tests call it. The header needs memory included for unique_ptr. I'm keeping the bytes parameter by value because decoding happens in place, and callers such as the corruption loop reuse their source vectors.

Then the corruption loop becomes a single call to decode, with the table passed when k % 5 is zero. Its assertions stay the same: the code is one of kOk, kFileError, kNoMemory or kNoDefaultChar, and a tree comes back only when the code is kOk. The local definition in the decode tests goes away. I'll also tighten the header comments that describe the helpers.